Reading a long list, such as half a year of a large building's history or thousands of units and residents, row by row through the current query helper is slow. Long lists should be read quickly, straight from the database client's buffers, while keeping the same named parameters, values exactly as bound, and the same error messages and lost-connection handling.

Today the SqlQuery constructor prepares the statement through QSqlQuery, and exec() runs it, preparing again on a rerun (tracked by m_executed) because the server can fail to re-run a prepared statement over merged views. Errors go through a local fail() that trims the server text, swaps in the lost-connection wording, calls Database::noteFailure and throws DbError. I want a separate RowStream class that takes a bound SqlQuery and reads rows from the client library itself, skipping QSqlQuery's per-value conversions. I'm not giving SqlQuery a second result path. For that, preparing in the constructor is wasted, so exec() will always prepare and run, and m_executed goes away.

RowStream, as a friend, needs the statement with a "?" per placeholder and the values in that order. A name used twice appears twice, and quoted look-alikes or names inside comments are skipped, so I'll share one placeholder scanner with placeholders(). Unbound names must be refused the same way, in requireAllBound(). Server refusals must read the same, so the error-building moves into a public static raise(code, text, connection). Tests should cover integers beyond 32 bits, null, Turkish text, text longer than the first buffer, dates, decimals as exact text, texts of mixed lengths in one column, repeated names and the refusals.